Every channel that watches or alters a run's line (timing, gating, failure notes, counting, failure injection in tests) re-implements all seven byte-channel calls just to pass most of them through. That copy is tedious and drifts easily; a new interface method would have to be added to each wrapper. I want one shared pass-through in the channel header, so each wrapper states only the calls it actually changes.

Today each wrapper derives straight from IByteChannel and forwards Connect, Connected, Disconnect, Read, Write, PurgeReceive and SetReadTotalConstant by hand. They hold their inner channel in three different ways. WatchedChannel and GatedChannel own it through a unique_ptr. TimingChannel holds a SerialChannel by value. CountingChannel, FailAfterChannel and HangsUpAfterCompletion borrow a reference. A test file already defines its own ForwardingChannel for a channel the test keeps. I will put a public ForwardingChannel next to IByteChannel with two constructors: one borrows a reference to a channel that outlives the wrapper, the other takes ownership of a unique_ptr. Both forward through one IByteChannel& and expose it to subclasses as a protected Inner(). Overrides can then call Inner() or the base method, for example ForwardingChannel::Connect inside the try in WatchedChannel.

The subtle part is the owning constructor. inner_ is bound to *owned_, so owned_ must be declared before inner_, or the reference would be taken from an empty pointer. The test's own ForwardingChannel has to go, because its name would clash. ForwardingChannelFactory, which probably uses it, still needs a look to confirm it only needs the borrowing form. TimingChannel moves to std::make_unique<SerialChannel>() in its constructor. The header gains <utility> for std::move. Existing tests should still pass unchanged. A small test can check that an owned inner channel is really reached, e.g. that Connected and PurgeReceive land on it.